When run from the build tree, the host loads only a hard-coded rcl04700.so sitting beside it. Other modules, such as the test module, are never found. The build tree should look like an installed host: every module in its modules folder, with reports and help beside it. That way several modules work without command-line options.

Today the build-tree branch of HostFolders::Of sets modulesDir to the cleaned host directory. It makes modules a single-entry list naming rcl04700.so there, and hangs reports and help off that directory. Any second module is invisible. The installed branch already builds its folders with Below and finds its modules by scanning the folder. So the fix is to give the build tree the same shape: a modules folder under the host directory, listed with ModulesIn, and reports and help taken with Below. Scanning the host directory itself is not an option, because the host's own libraries are built there and would be picked up as modules.

ModulesIn probably already skips versioned names like rcl04700.so.4.7.10 and keeps one entry per library, as the installed case needs. The test should pin a modules folder holding the symlinked rcl04700.so, its versioned file and zz9000.so, plus a libhost.so beside the host. It should expect exactly the two module paths, in sorted order. The header comment and the build rules that place each module under modules/ also need updating.